The Windows and POSIX pipe tests each keep their own copy of the four PipeOptions combinations and their own trace wording. Keeping the two copies in step is error-prone. When an option is added or the combinations change, both tests should pick it up from one shared list with one shared description.

Right now the Windows test HandlesAreNotInheritableAndCarryBytes builds a local array of the four PipeOptions combinations. Those are default, asyncRead, asyncWrite, and both. It then traces each one with a hand-written "asyncRead …, asyncWrite …" message. The POSIX test EndsAreCloseOnExecAndNonBlockingOnlyWhereAsked repeats the same array and the same message word for word. Nothing checks that the two stay identical, so a future option would likely reach only one of them.

I'll move the cases into a shared testing header, pipe_options.h, as an iterable kEveryPipeOption, with a describe function that formats a PipeOptions for SCOPED_TRACE. Both tests will loop over that list and trace through describe. I'm choosing a plain list over a gtest value-parameterized suite so that each test body stays as it is. The assertions don't change. The shared list should still cover all four combinations, and describe should name both flags so a failure shows which case it came from.